When a chart line moves one pixel sideways while climbing several pixels, the direct pixel writer splits the climb evenly between the two columns. The painter's cosmetic pen does not, so step-shaped archive curves come out different from the painted ones. The direct path should match the painter's pixels exactly, at every pen width.

Today `add_short` in `t_line_buf` handles a line with |dx| <= 1 and its end point left out. It puts the first half of the steps, `(steps + 1) / 2`, in column x1 and the rest, up to `y2 - s`, in column x2, and repeats this for every parallel offset from `o1` to `o2`. The painter's cosmetic pen is not symmetric like that. The split depends on direction. A line going left keeps only its start point in the start column and moves everything else into the second column. A line going right keeps everything in the start column except its last drawn point, `y2 - s`. So I choose `a_end` by comparing x2 with x1 and derive `b_start` and `b_end` from it. I do not try to tune the half split. With two steps both directions give the same result, and the one-step case keeps its early return. I also rewrite the comment to describe this rule.

The test has to exercise exactly these lines. I add a fourth archive channel that holds a level for 97 samples and then jumps by roughly 0.75 to 3 units. The comparison with the painter's pens then sees many 3-to-12-pixel steps next to flat runs. Its `line_thk` runs through the widths as `(thk + 1) % 3`, so the wider pens' parallel columns are compared as well.